Starting the demo anywhere but time 0 does not reproduce a run from the start. A still, `--start`, a capture's `--from` and the benchmark workloads all begin from the program's starting state. The beat, the camera position, the overlay choices and the random numbers therefore do not match what a full run would have built up by that moment. Frame times from a late start can also differ slightly from the times a run from 0 shows. Any late start should produce exactly the frames a run from the start produces at those times. Stills, captures and benchmarks should be comparable with full playback.

Today TVirtualClock shows From + Rate.FrameTime(Frame) for each frame and points the time-of-day source at the virtual time. Its destructor sets that source back to nullptr. Nothing before the first frame brings along what frames carry to the next. DrawFrame only calls Randomize, and the benchmark's ResetScenes puts the beat, CameraEye and the overlay indices back to their starting values. A frame at 10 s from a late start therefore sees starting state, where a run from 0 would see state that ten seconds of frames produced. Adding From to a frame offset is also not the same double as FrameTime of the absolute frame index, so even the reseed times can drift.

Resetting state, or guessing it from the time, cannot give the real state, because it depends on every earlier frame. So I replay. Starting from a reset, each earlier frame of a run from 0 at the given rate gets its channels sampled at its time and its state stepped through StepFrameState. Nothing is drawn. This runs on a nested TVirtualClock, so the random numbers are reseeded exactly as in the real run. Because clocks now nest, and tests install their own source, the constructor must keep the source it replaces and the destructor must restore it rather than clearing it. I also save and restore FrameDelta around the replay.

FramesBefore needs care at the edges. A time of 0 or less, or NaN, means no frames. A time that is a frame's time within 1e-9 counts exactly that many frames, and anything else rounds up. Huge values are capped at 9e15 frames. FrameAt returns -1 off the grid. When From is on the grid, the clock counts from FirstFrame + Frame, so its times equal those of a run from 0. Otherwise it keeps the old From + offset. For a track, the steps stop one second past EndTime, because frames past a run's end are never drawn. RunEnded is cleared afterwards, since sampling there probably sets it.

Elsewhere, DrawFrame calls StepFrameState in place of Randomize. The capture and still paths first bring state to their start through one helper, and the played show does so at the default rate. The benchmark swaps ResetScenes for the replay and gains a timed seek to the track's end, because the replay cost grows with distance. SceneTest uses ResetFrameState. Tests should pin down several things. A still at a grid time should equal that frame of a full run. FramesBefore should give 0 for non-positive input and exact counts at grid times. After a clock is destroyed, the previous time-of-day source should be back in place.